The plugin's output guard only catches non-finite samples. A pad with a wild but finite volume, such as 1e30 or 5000, goes straight through and reaches the host as a wall of full-scale noise, which can hurt speakers and ears. Any sample far beyond what our sounds can produce should get the same treatment a NaN gets today. The block is silenced, the drum voices are reset, and playback recovers normally on the next hit once the value is sane. The existing test should cover these finite cases as well as NaN.

Right now `processBlock` ends with a probe. It sums every sample times zero and then checks whether the result is non-zero or NaN. That trick only fires for NaN or infinity, because a finite sample times zero is zero. A volume of 5000 or 1e30 makes loud but finite samples, so the probe stays at 0 and the garbage goes to the host. The NaN case does work: the block is cleared, `drumEngine.resetAfterFault()` runs and `slicePlayer.stopAllVoices()` is called. The problem is that the check is too narrow.

I'll replace the probe with a helper, `outputIsSane`, that compares `std::abs(sample)` against a ceiling constant, `outputCeiling`. Written as `abs <= ceiling`, the comparison is false for NaN too, so one test covers both kinds of fault. I'll keep the per-channel loop branch-free by and-ing a flag across the channel and returning early only after each channel. Clamping or soft-limiting was the other option. I rejected it because a value that has gone wild means the engine state is broken, and resetting the voices is what the existing fault path already does. The ceiling has to sit well above anything a legitimate kit can produce, including stacked voices and effects sends. A false trip would mute real audio, so its value needs care.

In the test I'll loop the existing scenario over NaN, 1e30f and 5000.0f. Each pass gets a fresh TempFolder and plugin, so the cases can't leak into one another. Pad 0's volume is set to the wild value and notes 36 and 37 are triggered in one block. The test then expects a zero magnitude across all channels and no active voices. After that, volume goes back to 1.0f and the same MIDI is processed again. The output must be finite and non-silent, which shows the engine recovers at the next hit. Streaming `wild` into each expectation makes a failure name the value that caused it.

5000 is the interesting case. It is modest enough to show that the ceiling really is a finite bound and not just a check for overflow to infinity. 1e30 might overflow in the effects chain, but 5000 probably stays finite all the way to the output, so only the new bound catches it.